The text names for a run report's status and failure ("ok", "damaged", "failed", "input", "stopped" and so on) are written out separately in each binding: the Python reader, the Python table path and the R layer. The same goes for the damage message. These copies can drift apart. The user-facing strings should have a single source, so every binding reports the same words and a new status or failure cannot be missed in one of them.

In this Python binding, file-local `statusName` and `failureName` switch over `RunReport::Status` and `RunReport::Failure`, and `reportDict` uses them. `RecordReader` builds its "message" with a free `damageMessage(path_, stream_->outcome())`. The table binding does the same job another way: it uses a ternary chain and a string array indexed by `static_cast<int>(report.failure)`. The R binding has its own ternary and its own array. So there are three copies of one mapping, and the array copies quietly depend on the enum's order. I'm moving the names onto the type as static `RunReport::statusName` and `RunReport::failureName`, and the damage text onto `ReadOutcome` as `damageText(path)`. The core then owns its own wording, and each binding just calls it.

The core versions have to keep exactly the strings used today. That means "failed" for Failed, an empty string for None, and "input", "output", "options", "internal", "stopped" for the rest. The return type should stay a `const char*` so the R side can still pass it to `Rf_mkChar`. R's "interrupted" override belongs to that binding and stays there. The old free `damageMessage` probably has other callers that still need a look before it goes. A test should check the status and failure strings in both Python's report dict and R's report list for one case of each enum value, and check that a damaged read's message is unchanged.